The ClickHouse test harness can start, kill and restart servers, but it cannot make a server stop answering while it still looks alive. That leaves us unable to test how our ClickHouse-backed detail store behaves when a server accepts connections and then never replies. The harness needs a way to freeze a server and later let it continue. It also needs a way to tell when a request has actually reached a frozen server, so tests can wait on that instead of sleeping. And if a server goes silent, a harness query should fail instead of hanging the whole test run.

Today the cluster harness controls a server only through Kill and Restart. The HTTP helper `post` dials the port, writes the request and blocks reading the reply, with no time limit on the socket. That is fine for a dead server, because the connection is refused. A hung server is different: it accepts the connection and never answers, and `post` would then block forever and take the test binary down with it. Before I add any way to freeze a server, I put receive and send timeouts on the socket with setsockopt, 60 seconds each. A stalled call then fails and gets reported instead of hanging.

For freezing, SIGSTOP and SIGCONT sent through the process handle are the simplest tool. A stopped process keeps its listening socket, so the kernel still completes handshakes and buffers the incoming bytes. That is exactly the "accepts but never answers" case. Both Pause and Resume do nothing if the shard has no process, which matches a server that is already killed.

Tests also need to know when their request has landed in a frozen server. A fixed sleep would be flaky, so I read /proc/net/tcp directly. I skip the header line, then split each line into the slot number, local address, remote address, state and queue fields. I keep only established sockets (state "01") whose local address ends in the server's HTTP port, written as four uppercase hex digits. A socket counts as holding an unread request when its rx_queue, the hex after the colon, is above zero.

Some limits remain. The check ignores /proc/net/tcp6, so it probably assumes IPv4 loopback, and that assumption needs a look. The port suffix could also match a remote port in theory, but I compare only the local column, so that case is handled. A test should pause a shard, send a write from a background thread and wait until HasUnreadRequest is true. It should then check the client's timeout or retry behaviour, resume the shard and confirm that the queued request completes.